The analyser does not recognise alarm frames (protocol 0x26) or the bike frames (protocols 0x32 and 0x33). These messages fall through without a typed class, so they cannot be decoded or answered properly. The factory should map them to proper message classes. The bike frames should belong to the terminal whatever their length, as the other terminal frames do.

Today makeTypedMessage picks a class from the protocol number together with the length field. The table test already checks pairs such as 0x2E with length 5 giving the response class and length 60 giving the full LBS info class. Alarm frames need that same split. A 0x26 frame with length 5 is the server's acknowledgement, and one with length 37 is the full alert. The bike protocols 0x32 and 0x33 do not split by length this way. They are always the terminal's messages, so the factory should not treat a short 0x32 or 0x33 frame as a response.

The new classes go in new alarm and bike protocol headers. The factory has to include them and add the branches, and the typeid table test must include those headers. The test should pin down both 0x26 lengths. For the bike frames it should use length 5 on purpose. That is the value that elsewhere selects a response class, so it shows the length is ignored for 0x32 and 0x33.